The helpers that set the toolbar layer and update the selected net can only be reached through the editing-tool roles header, so other modules, such as the new drawing and image export commands, cannot use them. They should be available to all program code, next to the other role calls.

Right now this header forward-declares ProgramRoles and declares CallSetToolbarLayer and CallUpdateSelectedNet. Their definitions simply forward to Roles().SetToolbarLayer and Roles().UpdateSelectedNet. Every other placing-tool call, such as rotation, text and arc choices, is declared in program_roles.h and wraps Role(g_roles...). That makes these two the odd ones out, and code outside the editing tools has no proper home to call them from. I am moving both into program_roles.h in the same Role(g_roles.X) form, so a missing role is caught the same way as for the others, and I am deleting the copies here.

Callers that include only this header must still see the two declarations. So I am replacing the forward declaration with an include of program_roles.h, not adding includes in every user. The export work also needs RescaleLayout, ApplyLayerColors and DrawPlacementImage roles with Call wrappers, plus default out-values in the toolbar-choice calls. A test should check that each moved call reaches its installed role and that the build has no duplicate definitions.